The Unifile connect search dies with its window. The connect dialog owns the search, its timer and its reply keywords, so closing the window mid-search stops it. A question it was waiting to ask is lost, and so is a finished result that no window has picked up. A second window starts again from nothing. The search should behave like the download already does and belong to the program's Unifile session. It should keep running with no window open, hold an unanswered question until someone answers, and hold its result until a window takes it. No download should start while a search is under way.

Right now CConfigureUnifileDlg makes its own UnifileConnectSearch in the constructor. It passes itself as the link, adds the five reply keywords ([PING], [PIOPING], [VERSION], [PIOVERSION], [PRODUCTINFO]) through AddReplyKeyword, and starts the search from showEvent. So the search only lives as long as the dialog. UnifileSession already shows the pattern I want: it owns the port link, a repeating timer, the clocks and an observer list, and an existing test proves a two-image download runs to its end with no window.

My plan is to make the session own the search. The session gets a search_ member built from the same port, timer, local clock and observers. StartSearch refuses if a download or a search is already running. Start refuses while a search runs. OnPacket hands packets to the search while it runs and otherwise to the download engine. The dialog then becomes an observer. When it opens on a search that is running or handed over, it replays the logged lines, and it reads the search through the session.

I could keep the dialog owning the search and just hide the window instead of destroying it. That still ties the search to one widget and leaves two owners of the port's packet handler and timer. The session already holds both, so one owner is simpler and matches the download.

Some edge cases need care. A search and a download must never share the port at once, so each start checks both. The state has to carry everything a late window needs: the log lines, the pending question, whether it is still running, and the handed-over flag. The hand-over must stay set until a window explicitly takes it, not until the next observer call. Keywords should be unsubscribed once the search ends so the download's own keywords aren't mixed with them. The dialog's destructor must remove itself as an observer. The dialog test also needs reworking into a fixture so a second window can be shown on the same session after the first is rejected.

The session test should drive everything with no window. A silent link records what is sent and which keywords are subscribed, and never answers. The test also uses the fake timer and a fake local clock set to 09:05:07. It should pin down the following. StartSearch succeeds once and then refuses. Start refuses while the search runs. The five keywords are subscribed, and the timer period equals the requested 1000 ms.

Next the test fires the timer up to 11 times, until it stops. It then checks that exactly ten commands went out (PING then PIOPING, five times), that the first log line is "09:05:07 : Connecting To Receiver\r\n", and that the stored log matches what observers heard. The last state told should carry kSilentUnitQuestion with the search still running. Answering AnswerLoadSilentUnit(true) should clear the question. One more tick should end the search as handed over, tell the observer so, report port kind 2 and leave no keywords subscribed. TakeHandOver should then clear the flag.